Script expressions are slow to evaluate in tight loops. Every operator re-dispatches on its opcode on every evaluation. It copies both operand values even when they are plain constants, parameters or variables. Sub-expressions made only of literals are recomputed each time the script runs them. I want expression evaluation to get noticeably cheaper while giving exactly the same results and errors as today. That covers host hooks on variables, operands whose evaluation changes other variables, and constant expressions that raise, such as 1 div 0. Those must still raise only when the script actually reaches them.

Today TzsOperatorNode::GetValue does a full switch on Op for every call. Most operators fall through that switch and reach a second switch. Before that, the node has already evaluated LeftNode->GetValue() and rightValue(RightNode) into local Variants, and each result then goes to plat::VarBinaryOp. For a simple `i < n` or `x + 1`, that means two virtual calls, two Variant copies and three opcode dispatches before any arithmetic happens. A designator naming a lone parameter also reads through the designator instead of the parameter itself. Literal-only subtrees like `2 * 3` are recomputed on every pass.

My plan is to settle as much as possible when the node is built and when the tree is completed. In the constructor I map Op to its VarOp once. If the operator is a plain binary one and not string concatenation, I fetch a specialised function pointer from plat::fast::binaryOpFunction. GetValue then checks one flag and calls that pointer. Everything else moves to evaluateOther: none, not, unary minus, short-circuit and/or, in, is and concatenation. Not and unary minus try the fast paths before falling back to VarNot and VarNeg. Short-circuit and/or use the fast toBoolean. Or and And still count as binary, so evaluateOther only ever sees them when ShortCircuit is set. The removed `break` branch for non-short-circuit and/or therefore has no remaining purpose.

To avoid the copies, an operand can be read where it lies. zs::StoredValue::of decides this once per operand. It accepts only items whose exact type, checked with typeid and not dynamic_cast, is a constant, a parameter or a plain variable. A subclass might override GetValue, and a dynamic_cast would let it through. A variable still goes through GetValue when a host OnGetVarValue hook is attached, so hooks keep working. One ordering subtlety matters. The right operand may be a call that writes to the variable on the left. So I read the left in place only when the right is also read in place, which guarantees that evaluating the right cannot run any code. Otherwise the left is copied first, as before.

Constant folding happens in Complete, after typeNode and only when typing reported no error. It walks the tree bottom-up. An operator whose operands are all exactly TzsOperandNode is evaluated once and replaced by a new operand that keeps the operator's Kind, DeclaredType and SourcePos. I skip opIs, because it depends on the script's class items. If evaluation throws a plat::Exception, I keep the operator, so the error still appears at run time and only if the branch is reached. Folding can replace RootNode, so I reset its ParentNode and assign CurrentNode only after folding. The in-place operand pointers are bound by prepareOperators after folding, since they would otherwise point at deleted nodes. The setLeft/setRight used during folding probably fix parent links, but that needs a check.

For designators, soleParameter recognises a General-form designator with no deferred source, exactly one item and no sub-items, whose Ref is a TzsParamItem. The node then reads that parameter directly, which also lets StoredValue read it in place.

Tests should pin several things down. Folded expressions must give the same value and kind as unfolded evaluation. `1 div 0` inside an untaken branch must not raise, and must raise when taken. A hooked variable must still report its hook's value. An expression whose right operand is a function that modifies the left variable must produce the same result as before. Concatenation must still join texts for non-text operands. The other side already covers the fast paths themselves against VarBinaryOpGeneral.